Live audio from cameras still drops out briefly after it starts. The jitter margin holds the first sound for only a short allowance. On quiet networks a single late packet, together with the decode jitter of a large picture, can outlast that allowance, so playback runs dry. On about half the camera kinds this happens once or twice a minute. I want the initial hold to cover these cases so that live sources start and continue without gaps. Start-up and steady latency should grow only modestly, and the existing ceiling on the margin should stay as it is.

Today CJitterMargin holds the first sound for kFirstAllowance, which is 30 ms. That is meant to cover a 10 ms sink period plus the decode jitter of a large picture. The tests pin this value down in several places. HoldsTheFirstSoundForTheAllowance expects playback to stay held at t+34ms after the chunk that arrives at t+5ms, and to start at t+35ms. A 48 kHz burst targets 1024 + 1440 frames, the chunk plus 30 ms. When a chunk is late the allowance rises by kRaiseStep (10 ms) to 40 ms. After a 90 ms dry spell it reaches 130 ms, and kMaxTarget caps the whole thing at 400 ms.

The trouble is that 30 ms has no room for the odd late network packet. The class comment records only the sink period (10 ms) and the decode jitter of a large picture. Each of those dry-outs is an audible gap before the adaptive raise kicks in.

One option is to lean on the raising mechanism, with a larger kRaiseStep or a faster reaction. But raising only ever happens after an underrun, so the listener still hears the gap that triggers it. A bigger step would also overshoot the sources that were fine before. Starting with more margin avoids the first gaps without changing how the margin adapts. So I am raising kFirstAllowance to 50 ms and extending the comment to name the late packet and the reason. I am leaving kRaiseStep, kMaxTarget and the new-start threshold alone. The cost is 20 ms of added latency on every live source, which seems acceptable against a gap every minute.

Edge cases. For the 200 ms G.711 packets the chunk itself is the latency, and the margin adds only the allowance on top rather than a whole chunk. That bound moves by the same 20 ms, from 150 to 170 ms. Raised values now build from 50 ms: one late chunk gives 60 ms, and the 90 ms dry spell adds to that to give 150 ms. The 400 ms ceiling still applies, and the loop testing it should be unaffected since it already saturates. A report that arrives while the margin is still holding is not a new episode. The raised 60 ms allowance is simply waited out: playback stays held at t+163ms and plays at t+164ms, where before these were t+143ms and t+144ms.

The tests need their numbers moved consistently. In LiveSourcesSettleWithoutGapsAndWithLittleLatency, each maxLatencyMs rises by 20 ms: 45 becomes 65, 60 becomes 80, 70 becomes 90, and 150 becomes 170. The maxUnderruns counts stay the same. The hold test uses 54 and 55 ms, and the playing wake-up moves to t+60ms. The burst target becomes 1024 + 2400, which is 50 ms at 48 kHz, so the play threshold moves to 3424 frames, held at 3423. In the raise test the allowance is 60 ms with a target of 1024 + 960, which fits a 16 kHz rate. After the dry spell the allowance is 150 ms and TargetMillis is 64 + 150.

What the tests should pin down: the exact hold boundary for the first sound, the frame target in a burst, the step-up from the new base, the dry-time raise, and that latency grows by no more than the added allowance. It is also worth checking whether any other code or documentation quotes the 30 ms figure.